Factory programs 68 to 99 are now all designed, but nothing checks them through a real VST3 host. Two checks are wanted. First, loading any factory program, switched to from the host, must leave the saved state matching that program: its name, every parameter a load writes, and its 16-step lists (both LFO curves, the additive bars, arp step velocities and ratchets). Second, the handpan program whose arpeggio is tempo-synced must follow the host's tempo, not its own. Without these checks, a preset record that never reaches the chunk or the arp clock could go unnoticed.

The hosted tests already cover tuning restore and rely on helpers such as `stateXml`, `presetValues`, `isWrittenByALoad`, `paramValue` and `listOf`. I should confirm their exact signatures before using them. No test yet walks the whole factory table through the host. With every slot from 68 to 99 designed, each program now has real content that can be compared against the preset table from `getFactoryPresets()`.

For the chunk test I call `setCurrentProgram` for each program, assert that `getCurrentProgram` reports it back, and read the state XML. `presetName` must equal the preset's name. Each parameter that `isWrittenByALoad` accepts must match `presetValues` within 1e-4. The order of the loop matters. A guard holds back a first request for program 0, so I visit 1 through `factoryPresetCount - 1` first and program 0 last. By then an earlier load has cleared the guard. Starting at 0 would make the first step fail for a reason unrelated to the preset record.

The step lists are stored as text with three decimals, so I compare each of the 16 steps with a 5e-4 tolerance rather than expecting exact equality. Ratchet counts are integers and must survive as they are. Program 98, which uses 4s, is the case worth noting in a comment. The list comparison is a small lambda run for `lfo1Curve`, `lfo2Curve`, `additiveBars`, `arpStepVel` and `arpStepRatchet`. It first asserts 16 entries, so a short list reports its length instead of reading out of bounds. A `SCOPED_TRACE` with the program number and name tells me which preset broke.

The tempo test uses program 85. Its eighths run at 96 bpm of its own, and I set the host transport to 90. I assert that `arp.sync` is true first, so a later redesign that drops sync fails loudly rather than passing by accident. To make each onset clear, I shorten decay to 0.15 and zero humanize, delay mix and space mix through the host's parameter setter. One block is rendered to absorb the program's reset. Then I hold a C-E-G triad for three seconds and collect `strikeOnsets`.

The expected grid is 60/90 seconds per beat times `kArpDivisionBeats[arp.div]` times the host rate. That constant needs `engine/Enumerations.h`, and `min_element` needs `<algorithm>`. Swing lengthens even steps by 0.45 times `arp.swing` and shortens odd steps by the same amount, so the expected time advances alternately. I search for the nearest onset to each expected time instead of pairing by index. That way a stray or doubled onset does not shift every later comparison. The loop stops one step before the end of the render. Each step must land within 64 samples, and at least 8 must match, which rules out a run where almost nothing plays. At 96 bpm the onsets would drift away from the grid within a few steps, so the test clearly separates host tempo from the preset's own tempo.

Elsewhere, the list of presets not yet designed becomes empty for 68 to 99. The processor bench gains a pass that plays each factory program's phrase at 48 kHz, with its per-block measurement factored into a helper. These are companions to the tests, not something they depend on.